The FDSN dataselect service only answers its version (and probably WADL) endpoints; a query returns nothing useful. Clients need to fetch waveform data from the archive through the standard dataselect query path. Damaged day files should be reported to operators without stopping readable data from being served.

Today add_fdsn_routes registers the station endpoints and the dataselect version route, but nothing answers /fdsnws/dataselect/1/query. The data lives under context.archive_root and is keyed by context.codes, so I build an Archive from those. I hand it a callback for problem day files, and I give the route a copy of that archive. The handler passes parse_query(request.query) to dataselect_query, which lives in its own header, much as the station code does.

The callback matters. A corrupt or truncated day file should not fail the whole request, because its readable records are still served. The operator should still hear about it, through context.event_list. Every query that touches a bad file would repeat the same warning, so I keep a shared std::set of file paths and log a file only on its first insert. The set sits behind a shared_ptr so that copies of Archive share one record, and the lambda captures context by reference. That needs context to outlive the router, which I still have to confirm. Tests should pin down that a query returns data, and that a damaged file produces exactly one event across repeated queries.